Working out where each indirect object ends is too slow on large files. For every object whose extent is not yet known, the bytes are searched for "endobj" and "stream", and then searched again to see whether another object's header comes before that "endobj". The per-object position lookup also does size checks and setup on every call, even when the answer is already remembered. Files with many objects spend noticeable time here. Object spans should be found in a single pass over the bytes, and repeat lookups should be cheap, with the same results as today.

Today the span code calls findEndobjOrStream to locate the first "endobj" and any "stream" before it. It then calls bareObjBefore on the bytes up to that "endobj", and, when neither keyword turns up, on the whole buffer. bareObjBefore finds the header's own "obj" and searches again for a second one. So every object's leading bytes are read at least twice, and a third time after the wider read made by keywordFurther. The information I need, whether a second "obj" appears before the first "endobj", can be gathered during the search that already runs.

My plan is a counting variant of the "endobj" search. It uses memchr to find each 'j' and checks for "ob" before it. If "end" precedes that, it has found the "endobj" and stops. Otherwise it bumps a counter. findEndobjOrStream takes an optional counter and passes it through. The header's own "obj" counts as one, so "objs < 2" replaces both uses of bareObjBefore, and that function goes away. One edge case: findEndobjOrStream searches in growing pieces that overlap by five bytes, so the same "obj" could be counted twice. I avoid that by counting only matches whose 'j' lies at or after the end of the previous piece (countFrom). The loop starts at p + 2 so that j[-2] is in range, and the "end" check requires j - 5 >= p. The count does not check what stands around "obj". A stray "obj" inside a name or string could push the count to 2, but that only hands the decision to the lexer, which is the existing fallback. After the wider read the counter has to be reset before the second search.

objectPos currently compares headerState_ against entries_ on every call and resizes both headerState_ and spanLen_. I would rather allocate them once, when headerState_ is empty. That means grow() has to extend them whenever the table grows during a rebuild, or an object added later would index past the end. With that in place, I split objectPos into a small fast path that returns the found position or -1 from the remembered state, and findHeader for the first lookup. This keeps the hot path inlinable. The relocation branch now recurses without clearing the state, so whatever relocate leaves in headerState_ for that number decides the second lookup. I still need to check that relocate records the moved object's state, or the recursion would just return -1.

For the same reason, caches() becomes a one-line check that calls a separate makeCaches on first use. Object-stream members ask for it constantly.

The memText_ lookup that returns kSpanHeld early, right after objectPos, is coming out of the span function. Before relying on that, I still need to look at whether callers handle held text before asking for a span. The try/catch around readObject in fetch moves into a small helper, readObjectOrLengthFailure, with the same behaviour: it swallows the error only when streamLengthFailed() reports the stream's Length as the cause.

Tests should pin down several cases. An object lacking "endobj" followed by another header must still go to the lexer. An "endobj" that straddles two search pieces must be found, and an "obj" in the overlap must not be counted twice. Spans for ordinary and stream objects must match the old results. Objects added while the table is rebuilt must get valid header and span state. A relocated object must be found at its new position.